Across the test suites, the limits that catch a hung wait are each chosen ad hoc: 60 seconds, 30 seconds, 10 seconds, 5 seconds, 200+1000 ms and so on. They are inconsistent and can't be tuned in one place. That makes tests flaky on slow machines or needlessly slow to fail. Every "this should have ended by now" bound should come from one shared hang limit.

In this typed console suite, CtrlCEndsKeyAndLineReadsAndSleeps asks the console to sleep for 60'000 ms while a Ctrl-C arrives soon. It then expects the elapsed time to be under 30 seconds. Both numbers are arbitrary. The only real meaning is that the sleep is long enough that finishing early proves the interrupt cut it short. Other suites use their own numbers for the same purpose: the pipe console, the pseudo-terminal helpers, the screen console, the child-process waits, and the IDE polls.

I'll include the shared hang-bound header and express the sleep as twice the hang milliseconds. The check then becomes "elapsed under the hang bound". This keeps the sleep strictly longer than the bound whatever the bound is tuned to, so the assertion still shows the sleep was interrupted rather than waited out. I could keep separate literals here, but they would drift from the rest.

The test should still pin that interruptFlag() is set afterwards. The other files need the same substitution. WaitUntil also moves out of the process helper, probably into a shared wait header.